Several parsers the program now relies on have no seeds in the fuzzing harness's corpus. These are the notebook's RTF reader, the link tree file, the items exchanged with the on-top viewer Skylet, the chapter or verse numbers other programs poke in, and the output of the module import tool. The clipboard parser also lacks a case with non-ASCII text before a reference. Without starting inputs the fuzzer only reaches these parsers slowly, if at all. I want realistic seeds for each, covering their awkward corners, so that the fuzzing run exercises them.

This file's main builds the fuzzer's seed corpus. It calls seeds.Add with a target name and the strings that target's input is built from. Today it seeds Clipboard, the search modes and HistoryFile among others. Nothing exercises the newer input handling: notes stored as RTF, the link tree, Skylet's items, poked numbers and the import dialog's reading of the command-line tool's output. PokedNumber used to live in an anonymous namespace in the navigation code and could not be reached. It is moving into its own header, so it can now have a target of its own. The rest need targets too, and each target wants a few inputs that already get past the first checks.

I add seeds here and keep each group close to what the program really meets. For Rtf I use three notes. The first looks like a real note: an ansicpg1251 header, a font table with fcharset204, a colour table, paragraph and character formatting, and \u escapes each followed by a \' fallback under \uc1. The second goes after the rare paths. It has ignorable \* destinations, info, a field with fldinst and fldrslt, a \pict with \bin2 whose binary bytes include braces, \uc2 with a negative \u, a hex escape, named symbols and deep nesting. The third has no \rtf header at all: raw single-byte text with CRLF and a stray group. I would rather seed these corners than leave the fuzzer to find \bin or \ucN on its own, because its skipping logic is where a reader most easily overruns.

For LinkTree there are two inputs. One is a small tree with tab indentation, pipe-separated caption and target fields and a URL carrying a query string. It also has a line that mixes a space with a tab in its indentation. The other is made to stress the structure: empty lines, a bare \r as a line end, an indent that jumps by three levels at once, and a last line with no newline.

SkyletItems takes four strings: a chapter as Orvella sends it, a number, a macro and an offsets buffer of four bytes each. The first seed gives a chapter with mixed line endings, a number with a sign and blanks, a macro repeated with different case and line ends, and offsets including all-ones and zero. The second gives empty strings, the most negative 32-bit number as text, and a single offset with the high bit set.

The PokedNumber seeds follow the rules of the function being moved. It trims " \t\r\n", accepts only digits and allows at most nine of them. So I pass a plain digit and a number wrapped in blanks with CRLF. I pass exactly nine digits with leading zeros, which should pass, and ten digits, which should throw. I add a minus sign, non-ASCII bytes and the empty string, all of which should be rejected. For ImportOutput I give a tab-separated module list in the shape the tool prints, including a "-" field and non-ASCII names, and a stderr stream of progress lines with one CRLF and a plain message in between. The new Clipboard seed puts a non-ASCII word and a chapter:verse before an empty third field, behind a new first byte.

Each of these target names must match a target the harness registers, so the fuzz entry points for Rtf, LinkTree, SkyletItems, PokedNumber and ImportOutput still need a look. A seed for a name with no target is probably either ignored or an error. The seeds themselves pin nothing down. What matters is that a short fuzzing run, started from them, survives: no crash, no read past the end. It should also reject the PokedNumber inputs the rules forbid, using the error the function throws rather than anything worse.